The edit-sequence tests hold a selection over a change of map size (F5 import, its Undo and Redo, or a new size) only on the tile layer or the weather layer. Object selections on the river, terrain, road, rail, resource and unit layers are never carried across such changes, and neither are the Move, Remove and Properties commands that act on them. That leaves a gap in coverage. These sequences should also hold a selection of objects on an item layer, put objects beyond the corner when there are none, and run those layers' pop-up commands over the held selection.

Today `carry_selection` puts a selection on the tile layer 80% of the time, and always for `selection_over_import`. Otherwise it uses the weather layer. Before selecting past the corner it calls `land_beyond`, and only on the tile layer. That function returns if any owned tile already lies beyond w x h. If none does, it goes into tile draw mode and paints land there. `select_beyond` accepts every cell unless the layer is the tile layer, where only owned tiles count. This is correct for weather, whose selection takes any cell. On an item layer it would be wrong, because the selection there is of objects, and an empty cell selects nothing.

To include the item layers, I first need a list of them. It is the river, terrain, road, rail, resource and unit layers. Symbol and text are left out because they have no select mode. In the remaining 20% of cases I split the choice evenly between weather and one of these item layers, using `layer_with_objects` over the list. That helper probably leans toward a layer that already has content, and I should confirm that. In `select_beyond`, an item layer then accepts a cell only when its layer map is valid there and holds an object. Tile and weather keep their current rules.

`land_beyond` turns into `something_beyond(layer, w, h)` and is called for every layer. On weather it returns at once. The "is there anything beyond" test depends on the layer: owned land for tiles, an object on the layer's own map for item layers. An object has to stand on land, so for an item layer I gather the owned tiles beyond the corner. If there are none, I call the same function for the tile layer to lay land first, then gather again. With land available, I choose draw mode on the item layer and place one to three objects. Each time I use `hold_something` and left-click a random land cell. In debug builds the step log records whether the object was actually drawn. Gathering the land skips odd columns on the bottom row. Those probably are not real cells on the staggered map, and clicking one would be wasted.

I prefer this to writing objects into the campaign directly. Going through draw mode is how a designer places objects, and it matches how land is already laid. It also means the sequence exercises the same click path it exercises everywhere else.

`command_over_selection` currently asks the pop-up for the owner/controller command on tiles, or the weather-zone command otherwise. For item layers it should pick Move, Remove or Properties at random, keeping the 85% against Cancel. Move does not finish inside the menu. If the window reports `moving_object()` after the right click, I click a target from `some_tile` and then call `cancel_move` so that no move is left pending. The existing effect check still applies: either the campaign or the selection changed. Edge cases include Remove or Properties being greyed out for a given selection, and objects failing to draw on some land. The pop-up and effect checks should record these as no effect and not fail.

The header comment and declaration need renaming to match. The larger-then-Undo branch and the smaller-size branch both call the new function unconditionally. The sequence test should still pass with every step leaving a campaign the door accepts that Save can reopen, now with item-layer selections in the mix. Its step-count expectations for the save/selection group probably need to be updated.